The header-row test that checks the version label opens the About dialog builds the label text twice, each time by concatenating a literal with a temporary string. That is repetitive and likely trips strict compiler or lint checks. The label should be built once and reused, with the test's behaviour unchanged.

In LogoTitleMakerAndVersionAreCentredOnOneLine, the test builds the expression "v" + std::string(k_version) twice. The first copy is passed to gui.record().find_item to check that the label is vertically centred on the logo. The second is passed to gui.click to check that clicking it sets show_about. Each use creates a temporary std::string from k_version and then another one from the literal-plus-string operator+. That pattern is a known source of noisy diagnostics, such as inefficient-concatenation lints and, probably, GCC's spurious -Wrestrict warning on operator+ with a leading literal. It also repeats the label, so the two uses could drift apart.

I will build one named std::string version_label, starting from "v" and appending k_version with +=. Both find_item and click then take that same string. Appending k_version directly avoids the explicit std::string conversion. This works as long as k_version is something std::string can append, such as a C string or a string_view; I should confirm its type. The test should still pin down the same things: the label is found, its centre sits within 0.5 of logo_middle, and clicking it opens About.